The scene test for places that overflow reads the leaf's rotation without checking that one exists. If the reader leaves the rotation absent, the test has undefined behaviour instead of a clear result. The test should accept an absent rotation and reject only a non-finite one.

In PlacesThatOverflowAreAbsent, the checks before it treat overflowing values as absent: the leaf has no offset, and the node's transform has no offsetX. The rotation check, though, dereferences leaf.transform->rotation, a std::optional<double>, and passes the result to std::isfinite. If the reader drops the overflowing rotation, which fits the test's own name, that dereference is undefined. The test might then crash, or pass or fail on whatever happens to be in memory.

I could assert first that the rotation is present, but that would force the reader to keep a rotation, which is not what this test is about. What matters is that no infinite or NaN angle gets through. So I'll bind the optional to a const reference and require that it is either empty or finite. I'll include <optional> directly for that type. The test still assumes leaf.transform itself is present, so I leave that dereference as it is.